The simulated-data test helper that averages a run's K x K variance-covariance reports is more involved than it needs to be. It stores every report and then averages "the second half" by index arithmetic, even though a run always prints exactly three reports and the first is burn-in. Make it average the last two directly and state that in its comment. When a run's output is truncated, it should report a clear failure rather than crash.

Right now averaged_reports scans the output for lines starting with "VAR-COVAR MATRIX: ITER = " and copies the following k lines into a Matrix. It pushes each one into a vector, expects three of them, and then averages from found.size() / 2 onward, dividing by found.size() minus that. With three reports this means reports two and three, divided by 2. The generality buys nothing, since the count is pinned to three anyway. It also has a sharp edge: a header near the end of the output produces a short matrix, and the later .at() calls throw instead of failing cleanly.

I'll accumulate straight into avg. I keep a counter, skip the first header, and add each later k x k block divided by 2. Then I check that the counter is 3. The loop runs only while i + k < ls.size(), so every header it counts has k lines after it. A header with fewer than k lines after it isn't counted, and the count check fails with the output printed instead of a throw. If the count is wrong the average is meaningless, but the EXPECT_EQ already reports that. A short numeric row still throws through .at(c), which is fine. The result for well-formed output is unchanged, so the callers' existing expectations should keep passing.